Converting a selection made on the display into frame coordinates misbehaves in two situations. When the display rectangle is handed over upside down (right left of left, or bottom above top), the bounding step relies on a standard clamp whose behaviour is undefined for reversed bounds. When both the display and the video frame are large, the scaling product overflows an int and the returned rectangle is garbage. The frame size is also being changed to be written from the play thread. The conversion should give a well-defined, correct result in all these cases.

DisplayToActualRect first normalises the selection so that Left is not greater than Right and Top is not greater than Bottom. It then bounds each edge to the display rectangle with std::clamp, moves the result to display-relative coordinates, and scales by FFrameWidth/dw and FFrameHeight/dh when those are positive. Only the selection is normalised, never ADisplayRect. So when a caller passes a reversed display rectangle, std::clamp is called with lo greater than hi, which is undefined behaviour. I won't normalise the display rectangle myself, because that would quietly change what the call means. Instead I bound with min(max(v, lo), hi). That is well defined for any ordering, and with reversed bounds it just returns hi. After that dw or dh is not positive, so the scaling is skipped, as it already is for an empty display.

The scaling computes r.Left * FFrameWidth in int arithmetic, and a wide display times a wide frame can exceed the int range. I do the multiply in int64_t and then divide. The quotient is at most the frame size, because the offset has already been clipped into [0, dw], so casting it back to int is fine.

FFrameWidth and FFrameHeight are becoming std::atomic<int>, because the play thread writes them when it allocates the display buffer. Reading them several times in this function could mix values from two different frame sizes, and a check could pass on one value while the arithmetic uses another. So I load each into a local once (fw, fh) and use those for both the check and the scaling. The rest of the class probably needs a look for similar multi-read patterns.

Tests should cover three cases. A reversed display rectangle should return a defined result with no scaling. A display and frame size whose product exceeds INT_MAX should return the exact scaled edges. The ordinary case should still match what it gives today.